The fingerprinting tool skips the steady, no-input case for modules that take audio input, so how those modules respond to constant input is never checked. Every module should be fingerprinted under the steady program as well. Separately, drop the includes the file no longer uses.

Right now casesOf picks the programs from the layout. A module with no audio inputs gets only Program::Steady. A module with audio inputs gets Steps, Moving and Extremes, and never Steady. That leaves a gap in the fingerprint: an audio-input module whose behaviour under constant input drifts would pass --compare unnoticed. The simplest fix is to put Steady at the front of the audio-input list so both branches share it. I won't drop the branch, because modules without input still have nothing to step or move. Putting Steady first keeps its lines ahead of the others for each case label.

This adds lines to every audio-input module's fingerprint. Any saved fingerprint files used with --compare will differ and probably need regenerating. A test should check that an audio-input module now produces Steady lines and that no-input modules are unchanged. The cmath and cstring includes appear unused here. I'll remove them, and check that the build still compiles without them.